On the month list window's prints tab, the two payslip printouts, "Odcinki dla pracowników" and "Odcinki dla pracowników z podsumowaniami", do nothing. Users need payslips for everyone on the current list or for just the selected employee. They also need the same output from the command line.

Right now the Printout table in buildPrintsTab has empty actions for both payslip entries. The window header, TfmPlaceMC, has no payslip support. Its only print selector is the m_orderBySymbol radio group. I'll add a second radio group, "wszystkich" / "wybranego", with a pointer member for "wybranego" and an accessor so a test can check it. Printing should go through a const payslipsToPrint(variant) that returns the payslip list, and printPayslips previews its layout. The reason for the split is that tests can count slips without opening a preview. It reuses currentList(), printOrder() and currentEmployee(), and passes the employee only when "wybranego" is checked.

The CLI gains payslips and payslips-summary, plus an optional --employee flag. The usage and "unknown printout" messages must list the new reports. Tests should confirm both buttons are enabled, expect five slips for everyone, and exactly one slip whose idPrac equals currentEmployee() after selecting an employee.